Diagram's public interface still offers isEditing() and revision(), and it keeps a change counter that close() bumps. Commands are expected to compare that counter before and after. If nothing relies on these any more, they are dead surface and should go, leaving a smaller interface to maintain.

Today close() decrements m_openEdits. Once the outermost edit ends with m_touched set, it clears m_touched, increments m_revision and emits changed with the current scope and step. revision() exists so that a drag or tool can tell whether it changed anything, and isEditing() reports whether m_openEdits is positive. I believe the commands no longer make that comparison, so the counter probably has no readers. I still need to search for every caller of revision() and isEditing() before removing both, together with m_revision and its increment in close().

I keep m_openEdits, because close() still depends on it. The emit path and its condition stay exactly as they are. I am trimming KindRegistry at the same time: byResizeTag, byCopyTag, hits and the hitTest field are going, and paintPasses becomes private. Those removals also need a check for remaining users. A test should confirm that nested edits emit changed only once, when the outermost close runs on a touched diagram, and that an untouched close emits nothing.